When a template is used as a pre-printed form, the renderer decides per element, each time it checks printing, whether that element prints on the form. That decision should be made once, when the template is prepared. Layout and printing then read one consistent answer, and the check is not repeated for every element on every record.

Right now elementPrints works out form membership inline. If fT.form is set and printsOnForm(*pe.e) is false, it returns false before looking at printIf. The answer depends only on the template and the element, never on the record. Even so, it is recomputed every time the element is tested, and other code that wants the same fact would have to repeat the same condition. The parsed PElement is the natural home for per-element facts like this, next to text, printIf and broken.

I'll add an onForm field to PElement, defaulting to true, and set it during preparation, where each Element becomes a PElement, as !fT.form || printsOnForm(e). elementPrints then just tests !pe.onForm. Behaviour should not change. Non-form templates get true. On a form, elements that printsOnForm rejects are still skipped before printIf is evaluated. A test should cover both a form and a non-form template, including an element excluded from the form whose printIf would otherwise be true. Other callers that repeat the fT.form check probably exist and still need a look.